The wake clock and the player each carry their own private copy of the code that reads the monotonic clock GStreamer schedules on. The copies can drift apart, and then the two would disagree about when playback actually woke. There should be one shared reading of that clock that both use.

Today the wake clock's Wait hook calls the parent wait. On GST_CLOCK_OK or GST_CLOCK_EARLY it stamps the first wake time into firstWakeNs with a compare-exchange from -1. The time comes from a file-local NowNs that calls clock_gettime on CLOCK_MONOTONIC. The player has its own ClockNs and MonotonicNs doing the same thing, plus helpers that convert between the wall clock and the monotonic clock. It compares armed start targets against what the wake clock records, so both sides must read exactly the same clock. Two hand-written copies are an easy place for them to diverge.

I'm moving the reading into a shared monotonic_clock header. The wake clock will include it, call MonotonicNs, and drop NowNs and its ctime include. The player's copies and its wall-clock conversion helpers probably belong there too, so its call sites need a look. The first-wake logic stays as it is. A test should check that firstWakeNs is set once, on the first OK or EARLY wait, and that its value falls between MonotonicNs readings taken just before and just after.